The slave hall's display state (like the buyer info line shown after a buyers' desk press) can be seen only in the log today. The HTTP server that already serves the list pages should also serve a live page at /display, showing the current display content. That lets people watching the hall follow it in a browser. The buyer number shows but the name stays hidden.

Today the hall test presses the buyers' desk, waits for the log line "display 2201C1: buyer info: clock 1, 1001 PECHEUR" and clears the desk. That log line is the only place the display's state shows. The lists HTTP server, reachable at config_.Lists.Address and config_.Lists.Port, serves list pages, and I want it to also answer GET /display with a 200 page of the live display state. I am reusing that listener rather than opening a second port, because the config and wiring already exist. The page needs a row with the current buyer number, likely a table row with "Buyer" and 1001. It also needs the latest display text, noting that the name is hidden. The server probably needs a route for the path, plus access to the display model the hall updates.

The test extends the existing desk scenario. It uses a raw QTcpSocket, sends a minimal HTTP/1.1 request and reads until the server closes the connection, so the server must close after answering. It then checks the status line, the buyer row, and the info line with "(name hidden)". Because the page is fetched after "desk clear", the buyer info has to outlast the buttons being let go, and the test should pin that down.